When the controller floods the line with status blocks, or the window is busy, the link drops or throws away good data. A late timer tick can make waiting bytes look stale. Being out of step discards whole replies that are still valid. The link should stay in step under a flood and keep every whole block that arrives.

Right now tick() calls m_assembler.dropStale on every poll. When the supervisor asks for discardInput, it clears the assembler and readAll()s the port, so it drops bytes that are probably whole replies. If the window was busy, the timer fires late. Bytes may then be sitting in the port without a readyRead yet, and dropStale wipes a partial block that is really still arriving. onReadyRead feeds the assembler and handles everything from feed() in one go. A handler that runs the event loop can then re-enter while that loop is still going.

I'll add receiveBytes, which appends to the assembler and takes out one block at a time with next(). Both onReadyRead and tick use it. tick always drains the port through it. When out of step it only logs, and the assembler finds the block boundaries again by itself. The line only counts as quiet on a tick that comes on time. For that I keep m_lastTickMs and kOnTimeTickMs, which is 150 against the 100 ms timer. Only then, with nothing waiting, is dropStale called. The first tick has no previous time, so it never counts as on time. Tests should check a late tick that keeps a half block, a resync after garbage, and flood rates that leave every block whole.